Several UI test files each carry their own identical helper that opens a report in the viewer from the selection page: pick the row in the report list, click View, wait for the viewer. They also each spell out the full path to a sample results file with the source-directory macro. This duplication makes the tests noisy and means any change to how a report is opened, or where the samples live, has to be made in several places. The explain-window tests should use the shared way of opening a report and naming a sample, like the other test files.

The explain-window test file defines, in its anonymous namespace, a `view(int index)` function. It shows `frmAnalysisReports`, sets the current row of `lstReports`, clicks `btnView` and returns the loaded `frmRep1`. The desktop and pages test classes hold the same body as member functions, and the printing test repeats it inline in a lambda. Each test here also loads its data with `QStringLiteral(MARROWICK_SOURCE_DIR "/samples/results-<name>.txt")` for "aggressive" or "typical".

The session header, which every one of these tests already includes, gains a free inline `view(int index)` in the `marrowick::test` namespace. So I drop the local copy here. If I kept it next to the new one, the unqualified calls `view(report)` in `opensFromTheLists` and `drillsDownFromTheSummaries` would probably be ambiguous once the header brings its own into scope. For the paths I include the sample-file header and call `sample("aggressive")` and `sample("typical")`. The printing test already calls it that way, so I expect it to build the same results-file path. I still need to confirm that it returns the exact file the macro form names.

No test behaviour should change. `opensFromTheLists`, `drillsDownFromTheSummaries` and `exportsThroughTheRenderer` should load the same sample files and open the same reports as before, and they serve as the check. `activateFirstRow` stays local because nothing else shares it. The other test files get the same treatment: the desktop and pages classes lose their members, and the printing lambda calls the shared `view`. Then the whole test suite should be rebuilt to catch any leftover duplicate or ambiguous definition.